The file-local helper that builds the "missing satellite state" error for the cached pair code has a very generic name. It is likely to clash with a similarly named helper elsewhere, for example when translation units are combined into one build. I want it renamed to something specific to pairs, with no change in behaviour.

Right now the anonymous-namespace function `missing_state` wraps `PropagationError::with_text(PropagationErrorKind::MissingSatelliteState, id)`. `CachedPair::sample` calls it when either cached ephemeris lookup fails, passing `a_.id` or `b_.id`. `CachedPair::separation` calls it when `cached_pair_separation` returns nothing. Anonymous-namespace linkage does not help if several source files are merged into one translation unit, or if another header brings in a `missing_state` with a compatible signature. The probable result is a redefinition or an ambiguous call. Qualifying every call site would be clumsier than giving the helper a pair-specific name, so I rename it to `missing_pair_state` and update the three call sites. The body stays the same.

I still need to search the project for other `missing_state` definitions and for any use of this helper further down the file, so that nothing is left pointing at the old name. Behaviour does not change, so existing tests should pass as they are. The test to keep is that a missing state for either satellite in `sample` produces `MissingSatelliteState` carrying that satellite's id. The build itself confirms that the clash is gone.